The send queue builds write and read frame headers on its own. It pokes bytes into the shared frame header and keeps its own table of payload lengths per group. That layout is now being defined in one place, next to the frame code the link thread uses to parse answers. Two copies of the same byte positions and lengths can drift apart, and a wrong offset or length goes out to the device unnoticed. The queue should build its headers from that single definition, and the frames it sends must stay byte-for-byte the same as today.

Today QueueWriteFrame and QueueReadFrame call a local setHeader. It writes the type, g_DevAddr, slot, group, id and dataId into g_FrameHeader[4..9], zeroes bytes 10 and 11, and splits the length into bytes 12 and 13. The write length comes from WritePayloadLength: sizeof(MusicData) or sizeof(OutputData) for a whole record, NAME_SIZE for the system name id, 16 for a bare group 10, and ITEM_SIZE for everything else. A read always asks for ITEM_SIZE. The link thread is moving its answer handling to a parsed RxHeader, so header knowledge now belongs with the frame code, and this copy is the one left over.

My plan is to delete setHeader and WritePayloadLength and call SetFrameHeader and FramePayloadLength from dataframe.h. Read frames will use FRAME_READ_LENGTH. The include changes from bufdataproce.h to dataframe.h plus deviceimage.h. I could keep WritePayloadLength as a thin wrapper, but its declaration is leaving the send queue header, and a second name for the same table only invites drift. I need to grep for any remaining callers of WritePayloadLength before removing it.

The risk is in byte-level equivalence, so I have to check several things. SetFrameHeader must put the slot, group, id and dataId at the same positions setHeader used. It must still zero the two reserved bytes and fill in g_DevAddr. It must store the uint16_t length little-endian. FramePayloadLength must reproduce every case, including the odd group 10 case of 16 and NAME_SIZE for the system name. FRAME_READ_LENGTH has to equal ITEM_SIZE. The narrowing casts to uint8_t match what setHeader already did, so out-of-range ints behave the same. The header fill and BuildFrame stay together under one SharedStateLock, and WakeLinkThread still runs after the lock is released.

A test should build frames through both entry points and compare them against known bytes. It should cover whole and partial writes for music and output, the system name and another system id, group 10, a default group, and a read. It should check the type byte, device address, the zeroed reserved bytes, and the length bytes, and confirm the progress value appended with each frame.